An exception thrown from the filter's property page event handlers, such as failing to allocate memory while choosing a script file or editing a control, unwinds straight into the window system's message dispatch and can bring down the host application. These handlers should contain such failures: settings they cannot apply stay as they were, and the page and host keep running.

Today `button_file_Click` builds an `OpenFileDialog`, sets its title and filter, copies the chosen name into `text_filename` on OK, and always calls `put_Settings`, even after a cancel, so the script reloads. `controls_Change` calls `put_Settings` unless `m_bLoading` is set. None of this is guarded. These handlers are called back from the window system's dispatch, so any C++ exception escaping them crosses a boundary that cannot take it. The likely source is allocation: building the dialog and strings, and the string work inside `put_Settings` before `put_FileName`. I wrap each handler body in a try that catches `std::exception` and does nothing. There is nobody to report to at that point, and leaving the settings untouched is the sensible outcome. A failing script path is a different matter: the filter reports that itself through its HRESULT and puts the error on the video, so it needs no catch here. I still need to check whether `button_reload_Click` and other handlers on this page need the same guard.

A test should push a path that is not valid UTF-16, one with an unpaired surrogate, through the file chooser. It should check that the name reaches the filter unchanged, that `reload_File` returns E_FAIL, and that a good path then loads again. This shows that odd input passes through without the page or host going down.